When a MusicXML file is imported, pedal marks, dynamics and words are moved clear of the notes, and this misplaces them in three cases. A "Ped." under a low note still touches the head, because its glyph rises above the box that gets measured. On a staff that merges several voices, the notes of the other voices are ignored, so a mark can sit on them. And a mark that starts while a note is still held is pushed down by that note's down stem, although the stem hangs on the far side of the head. Marks should clear the ink that is actually drawn.

Today `XMLDegageDirections` passes each dynamic as stored to `DegagementEntre`, and the notes' extent comes from `EtendueNotes`. That function reads one staff record's signs from `debut` to `fin`, plus the ones still sounding at `debut`, found by looking back `kRecul` ticks. A head counts half a space around its line. Any note shorter than a whole note also gets a stem three and a half spaces on its side: below when `kSigneQueueEnBas` is set, above otherwise.

Each of the three complaints has its own cause. The pedal one comes from using the dynamic's `haut` and `bas` fields. The "Ped." glyph draws above the top of that box, so a mark that clears the head by its box still overlaps it in ink. I'll copy the dynamic and give the copy the vertical extent that `EtendueVerticaleDynamique` reports for the staff. Only that copy goes to `DegagementEntre`, and the stored dynamic is then moved with `Decale` as before. I'd rather not change the stored box itself: other code probably relies on what it means, and the drawing code already knows the glyph's real extent. That is also why this file needs to include `notation/DynamiquesGraf.h`.

The second cause is merging. With `modeFusion` set to something other than `kFusionAucune`, several staff records are drawn as one staff and share its marks and words. Only the record holding the direction is read, though. I'll turn the current body into `AjouteEtendueNotes`, which adds one record's notes into an `Etendue` passed in. `EtendueNotes` will then run it over every record from `CvtIndexPorteeEnIndexPorteeDebutFusion` to `CvtIndexPorteeEnIndexPorteeFinFusion`. It skips records whose type is not `kTypePorteeStandard`, so lyric or other non-note records don't add heights they don't have. If the staff has no score, or isn't merged, it keeps the single-record path. Because the range starts from the group's first record, it doesn't matter which voice the direction came in on.

The third cause is the held note. A note that began before `debut` is found through the look-back, and its down stem is counted like any other. But a down stem hangs from the left side of its head, so a mark that starts later stands to the right of it, after the head. Only the head matters there. So I'll count the lower stem only when the sign's start `t` is at or after `debut`. The upward stem of a held note stays counted as it is now. It is on the head's right side, so it can still sit over a mark that starts later. The head's own half space is kept in every case.

Edge cases: the early return for a staff with no signs now leaves `e` as it was, so an empty voice inside a merged group adds nothing and the others still count. `vide` carries over between records, so whichever note is read first starts the min and max. Whole notes still get no stem, held or not.

Tests should pin down several things. One is a below-placed pedal under an A3 whole note: its ink top, measured through `EtendueVerticaleDynamique` rather than the box, must be at least two units under the head's bottom at 20. Another is the same A3 sitting in voice 2 behind a voice-1 note, and the pedal must clear it just the same. The last is a pedal that starts a quarter into a held, stem-down G4 half note and is followed by a second G4. After automatic stem directions are fixed, its ink top must stay above 20, where the held stem would have pushed it. The existing check for a pedal under a stem should keep passing, now measured as ink too.